The update workers keep their own private bookkeeping for stopping and replacing the check and download threads. The scan and repair workers in the engine handle the same job separately. Every owner should treat stopped workers the same way, and each owner's end should still wait for every thread it started. Update workers must still never block on a call stuck until its time-out.

Right now CUpdateWorkers holds a nested Slot template with a current worker and a vector of stopping ones. Retire stops the current worker and parks it until its thread ends, and WaitForAll runs from the destructor. The engine does the same job with bare unique_ptrs for the scan and repair threads. A shared CWorkerSlot can cover both owners. It supports two policies: wait for a stopped worker, or retire it and keep it until the slot ends. The update workers use the retired policy, because a check or download can sit in a network call until its time-out, and the owner must not hang on it. The slot's own destructor waits for every thread, so my explicit destructor goes away, and so do the memory and vector includes. One caution is member order. The slots need to come after whatever the workers write, so they are destroyed first.

The slot probably calls RequestStop on the worker. That means CDownloadAppNewVersion::Stop becomes RequestStop, and the scan thread drops StopAndWait. The .cpp still needs a look to move StartUpdateCheck and the stop calls onto the slot. A test should check three things. With the waiting policy, a replaced or stopped worker has ended before Start or Stop returns. With the retired policy, neither Start nor Stop blocks on a worker that ignores the stop. And the slot's end waits for all of them.